When the mesh list (and probably other lists) is printed at a larger font such as 14 points, the columns are not wide enough for what they hold. Numbers and codes come out cut off, and text runs into the next column. A printed list that shows a weight or a code only in part is wrong on paper. At any font size, every number, code and column caption should print whole, with nothing reaching into the next column or past the page. A description may lose its end, but never its first word. A full list should still fit the page, without asking the user anything.

Today PasLijst only compares the sum of the column widths with the portrait and landscape printable widths. If the sum fits portrait, it does nothing. If not, it turns the page, and past landscape it narrows the columns together with the font. Its own comment says that below the smallest readable size the texts lose characters. It never asks whether a given column, at the chosen font, holds the text put into it. At 14 points a 750-twip column holds about 4 characters, so "Q188A" or "    28,40" is clipped or overflows even though the total width looks fine. The cause is that column widths are set in twips for a default font, and nothing measures the content against the font actually used.

So the fitting needs a second input: how many characters each column must show whole. I plan a function, HeleTekens(text, alignment), that returns that count per cell. It depends on the alignment. A right-aligned number needs its last word plus one blank ("28,40" gives 6, "    1244,500" gives 9, "2024050001   12,50" gives 6). A left-aligned cell needs its leading part whole: a code with a blank (" 8" gives 3), a description's first word ("Een heel lange omschrijving" gives 4), a staff spec like "10 - 150 " entirely (9), and a project number before its description (11). Empty or blank cells need nothing. The caller takes the maximum over the rows and the caption, and passes it as the new nodig list to PasLijst, with a twips-per-point factor of 12 for the tests.

The fitting then works in order of least harm. First I widen the short columns to the narrowest width that holds their characters, but only while the page still has room. The 750 and 1000 columns needing 5 and 6 become 840 and 1008, while columns of 100 or less stay as they are. If that does not fit, the list keeps its layout and the long texts print smaller. 60 characters in room for 55 means about 7.3 points, which is still readable. Only when that size would be below what is readable (100 characters in 55 would be 4.4 points) does the page turn, using the landscape room to widen the column (9950). A list already full in landscape keeps its widths. I keep the old whole-page logic as a separate step, Bladmaat, and measure a character's real width per point in the list font (Courier New) through the printer surface, so the widths match what is actually drawn.

I prefer this to simply lowering the whole list's font or always turning the page. Both would change lists that already print fine, and neither helps a single narrow column of codes.

The tests pin down three things. The first is the character counts for each kind of cell. The second is the widening and turning cases: the size stays as asked, and every widened column holds its count according to Kolomtekens. The third is two end-to-end checks on the mesh list at 14 points. One uses the recorder with real font measures: every code and number outside the group column, and five of the captions, appear whole, "Wandmat met" survives, no text box on a line overlaps the next box or passes 11000, and no dialog message appears. The other writes a real PDF and reads back the two data rows exactly.

The list printing code has to collect the needed counts per column and apply the smaller size per text when drawing. The mesh list's cell building now reads its columns by name, which the other tests follow.